The setup dialog's OK handler writes every settings key to the INI section itself. The fuzzer that checks saved settings read back unchanged keeps its own copy of that save, and the copy has drifted: it deletes every entry key, while the dialog deletes only those below the count the file held. The round-trip test therefore does not exercise the save that ships. There should be one save that the dialog and the fuzzer both use, so the test covers the real behaviour.

Today ButtonOkClick reads the old "Default" count and deletes each present key whose EntryKeyIndex is below that count. Walking the keys that exist, rather than counting up to the stored number, means a hand-edited count of two billion costs nothing. It then writes the new count, one ComposeEntry per DefaultItems element, DataN through std::to_string, and DataS, DataB, DataF, DataV and DataC through the compose helpers. The fuzzer repeats all of this by hand but deletes every entry key regardless of the old count. So whatever it proves is about its copy, not about the dialog. Loading is already one function, LoadSettingsFrom, which reads a parsed file. The natural fix is its inverse in the settings layer: take the settings and the ini::IniFile and write the section. The file loading and saving stays with the callers, because that is where the UTF-16 and file-system handling already sits.

Both the dialog and the fuzzer switch to the shared routine. The routine keeps the dialog's rule: only entry keys below the old count are deleted, and nothing else in the file is touched. The key names are spelled out in several places, so loading and the parameter dialog's "Kind" key should probably draw them from one shared header too. The fuzzer should check that loading after a store gives back every member except IniPath and IniSection. Stale entries of a longer earlier composition must not come back, and unrelated keys must survive.